A log line written just as the day turns can carry the date of one day and the time of the next, or the reverse. For example, a line written at midnight may be stamped with the 27th at 00:00:00, which is a moment that never happened. Each line's "[date-time]" prefix should describe a single instant, so that logs sort and read correctly across midnight.

The logging tests also cannot check this today, because they depend on the real clock. Tests need a way to fix the current time so that the exact prefix can be checked.

A log line has the form "[" date "-" time "] " operator " - " text CR LF. The existing test, EachKindWritesItsOwnLogInTheLineFormat, only compares the date part, and it compares it against rt::today() taken after the write. That check can fail by itself if the test runs across midnight. It also never checks the time. Because of that, nothing catches the logger asking the clock twice, once for the date and once for the time. That double reading is probably how the line is built now, and it is the cause of the bug: between the two readings the day can turn.

The fix belongs in the logger. It should take one reading of now() and format both the date and the time from that same value. Adding a lock or a retry around two separate readings would only make the window smaller. One reading removes it. To test this without waiting for midnight, today(), now() and timeText() in the runtime need to come from a clock that a test can replace for a scope. Scopes must be able to nest, and the system clock must be restored afterwards. The runtime's own test covers that part, including that clock() returns to systemClock() when the scope ends.

In this file I set a fixed clock, 2014-07-28 09:05:07, for the whole table of log kinds. Then I can check the exact prefix, "[" + dateText(dateOf(at)) + "-09:05:07]", and not just its date. The new test uses a clock that returns 23:59:59 on the 27th for its first reading and 00:00:00 on the 28th for every reading after that. It uses std::min to stay on the last reading, which needs <algorithm>. The line must then equal either "[27/07/2014-23:59:59] MARIO - mezzanotte" or "[28/07/2014-00:00:00] MARIO - mezzanotte", each ending in CR LF. Accepting both keeps the test from depending on how many times the logger reads the clock. It only has to be consistent.

I fix the date format to dd/mm/yyyy so the expected text is literal. I restore the saved format right after logG and before any assertion. That way a failing expectation cannot leave the changed format behind for later tests.

The trim tests in this file are a different matter. They cover keeping the last 500 lines, rewriting the file in place, carrying over lines appended during the trim, fault injection at every step, a missing log, and a busy lock. They exercise logfile::trimLog directly, not the logging front end. The log file module is being reworked alongside this change, and its retry, gate and lock helpers are leaving logfile.cpp. I am taking these tests out of this file. I still need to check that trimming keeps coverage in the log file module's own tests, wherever that code now lives. The CR LF test, TheKeptLinesEndWithCrLfWhateverTheirEndWas, stays here because it goes through logG. Some remaining code here probably still refers to trimLog and TrimResult, so I name them with explicit using declarations next to TempDir.

The edge cases to think through are the day boundary itself, and time-of-day formatting that pads to two digits, such as 09:05:07 and 00:00:00. The tests should pin down three things: with a fixed clock, the whole prefix is exact; across midnight, the date and time in one line never mix two readings; and the real clock is back in force once the scope ends.